The period context only holds the from/to dates and the entries filter. It has no memory of which preset the user picked in the period dialog, no ready-made description for printouts, and no week number for the week presets. This should be kept alongside the dates, so reports can show how the period was chosen and the dialog can reopen on the user's last choice.

Today PeriodContext carries CurrentYear, the two YYYY.MM.DD bounds, YearEntriesFilter and NewEntryDate, and SetReportPeriod keeps those consistent. Once a period is set from the dialog, only the dates survive. The choice itself (this week, a quarter, a two-month block) is lost, and any printout heading would have to guess it back from the dates. I want to store the preset as an enum whose members follow the order of the dialog's list. Then a list index maps straight to a value and there are no string keys to keep in step. I also want a PeriodDescription of the form "<preset> (<from>-<to>)" and a PeriodWeek that holds the ISO week for the week presets and 0 otherwise.

The default is ThisYear, because the startup code fills the whole current year. FillYear has to set Preset, reset PeriodWeek and build the description through the report_period helper, so a fresh context is never left with an empty description. I also note in the comment on CurrentYear that the year presets refer to it. A test should check that the initial context has ThisYear, week 0 and a description that covers January 1 to December 31.